The key and tempo worker thread is supposed to stay out of the audio thread's way, but it does not always do so. When the audio thread runs real-time at the lowest real-time priority, the worker can end up on that same step. When the audio thread is an ordinary thread, it is not clear that a worker wake-up never pre-empts it. The worker should always sit strictly below the audio thread, whatever that thread's scheduling, so the audio thread keeps its core. A test should pin this down for both normal and real-time audio threads.

Today `StretchWorker::followAudioThread` records the audio thread's policy and priority, sets `followPending`, and wakes the worker. `applyFollowedPriority` then moves the worker to `SCHED_RR` when the audio thread is FIFO or RR. It uses the larger of `sched_get_priority_min (SCHED_RR)` and the audio priority minus one. At audio priority 1 that clamp leaves the worker at the same step as the audio thread, and at the same step a wake-up can still take the audio thread's core. I have not checked what the non-real-time path does now, but it does not guarantee the worker yields either.

The fix is to go real-time only when the step below the audio thread is still a valid RR priority. In every other case the worker becomes a `SCHED_BATCH` thread. That covers a normal audio thread and an audio thread at the lowest real-time step. A batch thread is never switched to on a wake-up; it waits for a normal thread's turn to end. Clamping to the minimum is the obvious move, but that is exactly the bug. Dropping to plain `SCHED_OTHER` would still let the worker's wake-ups pre-empt a normal audio thread, so batch is the right floor. I also stop `followAudioThread` waking the worker. The change is applied when the next block is handed over, which keeps the audio thread's call short.

The test needs to see the worker's real scheduling, not just the `realtime` flag. The worker is a `juce::Thread` named "Key and tempo". I can scan `/proc/self/task`, match each thread's `comm`, and read the policy and parameters with `sched_getscheduler` and `sched_getparam` on that tid. There is one worker per shifter, and each case builds its own shifter, so the first match is the right one. This is Linux-specific, which fits the pthread and sched calls already in use.

The cases are a normal audio thread (expect batch at 0), FIFO 70 (expect RR 69), RR 30 (expect RR 29) and FIFO 1 (expect batch at 0). The last one is the edge case that used to fail. For each case I spawn a thread and set its scheduling with `pthread_setschedparam`, then push eight blocks of a sine through a shifter prepared with `Processing::onWorkerThread` and a key change, so the worker really runs. Many build machines forbid real-time scheduling. If setting the policy fails, I print that the case is left out and skip it rather than fail.

The worker adopts the new scheduling on its own after a handover, so the test polls until the policy and priority match or a generous deadline passes, then asserts on both values. It also checks that `isWorkerRealtime()` is true exactly when RR is expected, and that `waitForWorker` still completes. The test needs `<pthread.h>` and `<sched.h>`.